When a project is already open in the workbench, choosing New Project starts a second workbench, but that one just opens empty. The user then has to ask for a new project all over again. A workbench started this way should open with an empty project already showing, in front of the window the user clicked in. A workbench started for any other reason should open as it always does.

Today the New Project action calls StartSecondInstance(m_services.desktop) with no argument. openProject and openDroppedFile already pass "/o" as a literal when a data window exists. The started process learns nothing about why it was launched, so it comes up bare. I'll give New Project its own argument, "/n". I'll name both arguments as constants so the sender and receiver agree, probably in SecondInstance.h. Then the frame gets a public startWith(argument). On "/n" it calls newDataWindow, raises itself and activates. It has to take focus actively because the workbench that launched it still holds the focus. Any other argument, "/o" included, does nothing. The startup code that parses the command line still needs to call startWith.

I'll also expose openAction() on the frame so child windows can share "&Open BDC..." the same way they share New Project. Tests should check the following. Ctrl+N and Ctrl+O in a data sheet record "/n" and "/o" and open no dialog. startWith("/o") creates no frmData. startWith("/n") shows an unmodified "Untitled[*]" window in a frame that ends up active even though another window was active before.